Rebasing a file's start timecode records two kinds of in-place text edits: edits to the camera's XML in a top-level meta box, and edits to timecodes in top-level XMP packets. They are kept as separate shapes. The XML edits are fixed eight-character arrays with a separate "original" copied back out of the buffer, while the XMP edits hold offset, original and rebased text. Anything that applies or checks these edits has to handle both. I want one representation for both kinds of edit, so both can be applied, checked and tested the same way.

Right now cameraXml produces a CameraXml whose edits are CameraXmlEdit values: an offset into the XML's text plus eight digits. planTopLevel then converts each of those into a TopLevelPlan::XmlEdit. It computes the file offset as box.offset + xml->textAt + edit.offset and copies eight bytes from the box's buffer at that point into an original array. Meanwhile rebaseTopLevelXmp already works with TextTimecodeEdit, which has offset, original and rebased strings, and it shifts each offset by box.offset + textAt into file terms. So there are two edit types describing the same thing, a span of text replaced by text of the same length.

The cause is probably history: the XML table rebasing was written around fixed-width hex values, and the original had to be recovered later from the buffer. That recovery in planTopLevel relies on two facts. Every XML edit must be exactly eight characters, and the buffer must still hold the unrebased bytes when the copy happens. Both are assumptions a reader has to check rather than facts the type states.

I'll make both paths use one shared TextEdit type (offset, original, rebased) from a shared header. rebaseTable in the camera XML code already knows the original value, entry.value->value, at the point it writes the new digits. So it can record original and rebased directly and push an edit only when they differ. That removes the copy_n of eight bytes in planTopLevel. The loop there becomes the same move-and-shift pattern the XMP path uses: add box.offset + xml->textAt to the offset and move the edit into plan.xmlEdits. I considered keeping XmlEdit and just filling original earlier. That would still leave two types and two appliers, so it doesn't solve the real problem. CameraXml's edits field keeps offsets relative to the XML's text, which I'll note in its comment, and the shift into file offsets stays in planTopLevel.

While I'm here, the bound kMaxCameraXmlSize + 4096 appears three times: in cameraXml, cameraXmlTextOf and planTopLevel. I'll name it kMaxCameraXmlBoxSize with a short comment saying it covers the text plus the boxes around it. The comparisons stay as strict greater-than, so behaviour is unchanged.

Other things need to change too. TopLevelPlan loses the XmlEdit struct and its <array> include, and both xmlEdits and textEdits become std::vector<TextEdit>. rebaseXmpTimecodes' result and its tests switch from TextTimecodeEdit to TextEdit. Whatever consumes plan.xmlEdits for the in-place rewrite, probably the code that checks the source bytes against original before writing, needs a look. It now gets std::string rather than std::array<char, 8>, so any size assumptions there should be checked. One edge case: the moved-from CameraXml is then passed to addCameraXml. Its edits vector holds moved-from TextEdits, so I should check that addCameraXml doesn't read edits.

Tests should pin down a few things. For a top-level meta holding camera XML, each entry in plan.xmlEdits has a file offset at which the source bytes equal original. rebased has the same length as original. Unchanged values produce no edit. The XMP path keeps its existing checks under the new type name.